The sort column's header pictures (resources 111 and 112) are tiny 4-row triangles that sit cramped and edge-to-edge. They also point the opposite way from what the sort direction should show. The ascending picture should be a downward triangle and the descending picture an upward one. Both should be drawn larger with blank margins so the indicator reads clearly and sits centred in the header.

Right now `Stigende` and `Faldende` are four rows of seven characters each. `RegistrerKnapBilleder` turns each into a bitmap with `LavBillede(..., 4)` and registers them as 111 and 112. Ascending draws its apex at the top and descending at the bottom, which is the reverse of the direction the column should indicate. Because there are no blank rows or columns, the arrow fills the whole picture and runs up against the header edges. I plan to redraw both as 10-wide by 9-tall tables. Each gets two blank rows above and below, and a five-row triangle with a nine-wide base and a single-pixel tip. The directions swap: ascending gets the downward triangle and descending the upward one. I'll keep the existing mechanism of string tables passed through `LavBillede` and registered under the same ids. That way whatever loads 111 and 112 needs no change; only the pixels and the height argument do.

The height passed to `LavBillede` must become 9 to match the new row count. `LavBillede` probably takes its width from the row strings, so every row has to be exactly ten characters. A short row would likely skew or overrun the image. The nine-wide triangle cannot centre in ten columns, so the spare column goes on the right. A test should pin each picture at 10 by 9 and check that 111's widest row sits above its tip and 112's sits below. Nearby, the activity rows are now sorted directly rather than through an optional hook. I should still look at whether anything else draws these indicators at a fixed size.